Loading MIDI files is too forgiving in ways that break things later. A status byte in the middle of a channel message is taken as a data byte, so a broken file turns into wrong notes or controllers without any warning, even in recovering mode. Songs whose times exceed what a delta time can express load, but then cannot be saved. Tempo changes moved into the first track can end up past that track's end and past the song's end. Time and key signatures gathered from several tracks may be out of time order. Loads should reject or repair all of this so that what loads can be saved again.

Right now `TrackReader::read` adds each delta to `t` and only rejects the result once it passes INT32_MAX. Channel messages read their data bytes with `byte()` one at a time, inside each case of the switch, and build the event straight away. Nothing checks the high bit, so a status byte that appears inside a note or controller becomes a key, a velocity or a value. Only pitch bend masks its bytes with 0x7F. The channel is also marked in `track.channels` before any data byte is read.

The time limit is in the wrong place. The writer is getting a check in `put` that throws when two events are more than 0x0FFFFFFF ticks apart, because a variable-length delta cannot hold more. A song that the reader accepts could probably still trip that check on save. I'll lower the reader's bound to 0x0FFFFFFF and test `t + delta` before adding it, with the same "Data may have been broken." error. That way any song that loads keeps its times within what one delta can reach.

For channel messages, I'll read every data byte first: two bytes, except one for 0xC0 and 0xD0. Then I check whether either byte has its high bit set. In a strict load that throws "Data chunk may be broken", with the bad byte, the track and the tick in the detail. In a recovering load I drop the message and step `p_` back so the stray byte is read next as a status. The step back depends on which byte was bad: two bytes when the first of a two-byte message was bad, otherwise one. After that I call `repair` with a message like "track 0: dropped a channel message cut short by status byte B0 at tick 0". Because nothing is built or recorded until the bytes pass the check, a dropped message leaves no event behind, no channel bit and no pairing step. I'd rather do this than check inside each case, which would mean undoing half-built events.

Each case now only builds its event into `made`. Pushing onto `list` and setting `refCount` happen once, after the switch. Pairing has to advance exactly as it does today. `noteOn` is called for real note-ons and `controller` for 0xB0. Note-offs, and note-ons with velocity 0, call `pairing.noteOff` and push nothing. Every other pushed event calls `skip`, which is why the skip happens only when something was made and `hi` is not 0x90 or 0xB0. One point still needs a look: when the first of two data bytes is bad, the second is still read, so I need to see how `byte()` behaves at the end of a track.

In `loadImpl`, tempo events moved into the first track can lie past its `endTime`. I'll raise `endTime` to the latest of them, and raise `songEnd` with it, so the bar table and the song's length cover them. Time and key signatures collected from several tracks get a `stable_sort` by time. The signature in force at a tick is then the last one before it, and equal times keep their order of arrival. Alongside this, the writer changes how it places note-offs for zero-length notes whose key still sounds, and how it orders note-offs within one tick. Pairing gains a `waiting` query for that. So a reloaded song should save to the same bytes.

Tests should pin down three things. A strict load of a note-on whose data is cut short by 0xB0 fails with "Data chunk may be broken". A recovering load of the same bytes reports the dropped-message repair and keeps the controller that follows. A delta of 0x0FFFFFFF followed by a delta of 1 is rejected. It would also help to check the first track's end after tempo moves and the order of signatures gathered from several tracks.